Several scanner test files each carry their own small helper that compresses a string into a Zstandard frame. These copies have drifted apart: one checks for errors and one does not, and the compression levels differ. The tests should share one helper that produces a single frame stating its content size, so fixtures stay consistent and the zstd header is included in one place only.

The home-folder scan test defines a local `zstd()` that calls `ZSTD_compress` at level 3 and checks the result with `EXPECT_FALSE(ZSTD_isError(n))`. The DeepSeek harness parser tests have `compress_whole` at level 1, documented as a single-segment frame with the content size in the header. The import test has `zstd_of` at level 1 with no error check at all. The scan and import test files include `<zstd.h>` only for their helpers; the parser tests also need it for `compress_streamed`. Since the shared test helper header already holds fixture writers such as `write_file`, I am putting one `zstd_frame` there next to them, keeping `compress_whole`'s behaviour: level 1 and an error check. The header then includes `<zstd.h>` in place of the scan and import test files.

`ZSTD_compress` writes the content size into the frame header whatever the level, so moving the scan fixture from level 3 to level 1 should not matter to the harness reader. The bytes still decode to the same events. `compress_streamed` stays local to the parser tests because it builds a different kind of frame, one without a content size. All the call sites switch to `testing::zstd_frame`, or to the name brought in with `using`. Existing assertions should pass unchanged, including the empty-frame and output-cap cases. This test cleanup goes along with a similar consolidation of duplicated benchmark helpers into shared bench utilities.